The car tests no longer compile against the renamed game-object API. The node's physics description is now reached as `physics` rather than `physicData`, and the "needs a rebuild" flag on a node is now `dirty` rather than `transformDirty`. The car tests should be brought in line so they build and keep checking the same behaviour: wheel pose write-back and the probe sensor having no effect.

The car tests still reach into the game object through the old member names. `WheelNodesFollowSuspensionAndSteering` asserts `frontRight->transformDirty` is false after the car writes its pose back. `ProbeSensorChangesNothing` uses `car->physicData` to add a line sensor, push it onto `sensors`, call `UpdateBounds`, and later read its depth. CPGameObject now names these `dirty` and `physics`: its setters set `dirty`, `UpdateTransform` returns early on `!dirty`, and the destructor checks `physics->owner`. So this file probably fails to build until it follows the rename. The companion game-object and physics-task tests are being moved to the same names.

This is a pure rename. The test logic, the expected values and the failure messages stay as they are. I am not adding a compatibility alias for the old names, because the other tests already use the new ones. Two old names survive on purpose. The `PhysicsHandle` type is unchanged. The header `Physics/PPhysicData.h` is still included, so the type keeps its name and only the member is renamed. Meaning should not drift. `dirty` is the flag `UpdateTransform` clears, so "not dirty after write-back" still shows the wheels were rebuilt. The probe check still needs depth above 0.0f against the wall, and the final position should match the run without a probe. Anything else in the project that uses `physicData`, `transformDirty` or `SetOrientation` probably still needs a look.